User commands registered after startup never appear on the key map page. The map in force was built from the defaults, or loaded from stored bindings, before those commands existed, so players cannot bind keys to them. They should be listed, unbound, while existing bindings stay as they are.

Today registerUserCmdKeyCommands adds each user command, named with the kPrefix prefix, only to KeyCommandMap::getDefault() and sets its caption in the KeyCommandRegistry. The map in force, KeyCommandMap::getCurrent(), was copied from the defaults, or read from stored bindings, during an earlier init step. So it never learns these names. The key map page probably lists the current map, so the commands are missing there and cannot be bound. I could rebuild or re-copy the current map from the defaults. That would drop any bindings the player has stored, so instead I call addCommand on the current map too, in the same loop. That adds the name with no strokes and leaves existing bindings alone.

The registering test already calls the sender again and checks that the defaults keep the same command names and bindings, which shows that adding a name twice is harmless there. Whether current.addCommand also ignores a name that is already present still needs a look. In the same test I check that the current map's command names and bindings equal those of the defaults. That shows "Config" is listed with no strokes and the existing Exit binding is still there.